The string tests that fork a child process cannot run in the web build's tests under node, because a browser's runtime has neither fork nor a second start of the program. These tests should skip there with a clear reason instead of failing, while still running everywhere else.

Two tests in the strings suite call run_child, which forks. One checks that memory lock ids count up across blocks and the free list. The other loops over GrowthCases to check that growth failures end the program with a critical error. Under node in the web build there is no child process to start, so these tests cannot work there. The support header is gaining child_processes_available() and a NO_CHILD_PROCESSES message. The shared rule is to open any such test with a skip: if child_processes_available() is false, call GTEST_SKIP() with NO_CHILD_PROCESSES.

I apply that same one-line guard at the top of each of the two tests, as the statement-check suite does for ParksForGoodOnAStop. I do not add a per-file condition or wrap run_child itself. That keeps the reason text in one place and the skip visible in the test report. The POSIX helper returns true, so native runs behave as they do now. The web build needs its own version that returns false, and that still needs a look. Any other test that calls run_child needs the same guard.